Eroding a map runs entirely on one thread, so the droplet and thermal passes over a full landscape are slow, and the worker threads used elsewhere stay idle. I want map erosion to spread its work across those threads. The results must not depend on the thread count, though. For the same seed and settings, one thread and several threads must give identical heights and identical reported figures: droplets run, material lost and material moved. Material must still be accounted for, so what stays on the map plus what was lost equals what was there before. Users rely on a seed giving a repeatable landscape.

Right now `hydraulicErosion` walks droplets `first` to `first + count` in order. Each droplet uses a generator seeded from the seed and its index, and every droplet writes into the shared field and one shared tally. `thermalErosion` goes through nine interleaved sets of points, three apart, across every pass and accumulates a single `moved` total. Everything is sequential, and that is the whole reason it is slow. It cannot simply be split up, because droplets read heights that earlier droplets have changed.

I want parallelism that keeps results bit-identical. Giving each thread its own seed, or letting droplets race on the field, would make the output depend on the thread count and on timing, so neither is acceptable. A droplet travels only a bounded distance from its start cell: about its lifetime in steps, plus its radius, plus a little slack. So I can bin droplets by start tile, with the tile side equal to that reach, and colour the tiles three by three. Tiles of one colour lie far enough apart that they never touch the same point, so they can run together. Within a tile, droplets still run in index order. Binning draws only the first value from each droplet's generator, and I rebuild the generator before running the droplet, so the sequence is unchanged. Each tile gets its own tally, and the tallies are summed afterwards in tile order. That fixed order keeps the floating totals identical whatever the thread count. The thermal sets already avoid each other, so their rows can go out in chunks, with per-task counters summed at the end. `count <= 0` and an empty droplet set should return early.

The test should load the bundled sample island and export its heights. For seeds 1, 2 and 77, it should erode with three iterations and 12000 droplets, using one, two and five threads. It must require equal height vectors and exact equality of droplets, materialLost and materialMoved. The thread setting then goes back to 0, which is probably the default.

I also want to check that the work is real and conserved. The droplet count should match the settings, more than 1000 heights should change, and the sum of the eroded heights should be within 0.5 of the covered pre-erosion sum minus materialLost. The before-sum counts only covered pixels and caps each at 2048, probably matching the range the eroded output uses. That cap is worth confirming against `erodeHeightmap`.